The analysis code still carries a helper that validates a hit object's slider record against the record view: its index, point range, segment range and each segment's points. Nothing is expected to need this check any more. It should go so unused code does not linger and drift.

Right now check_slider takes a record_view, a hit_object and an out-pointer. It returns no_record when slider_index is negative or not below slider_count. Otherwise it sets the pointer to the slider and returns outside when the slider's point or segment range runs past the record's counts, or when any segment's first_point plus point_count exceeds the slider's own point_count. It widens to uint64_t so the sums cannot wrap. Everything else returns ok. Other parts of the analysis code are losing unused helpers too, such as ticks_of and timing_index::at, and this is the same kind of cleanup.

Before deleting it I still need to confirm that no caller remains. Its declaration in the header probably goes too, along with the slider_check enum if nothing else uses it. If some code path depended on these checks, that validation must already happen somewhere else, and I should check that. The build itself shows whether a caller is left. The existing tests for malformed slider records should keep passing unchanged.